Importing alert history is slower than it needs to be. Each time a full batch builds up, the appender stops and waits for the backend to write it before it reads any further. When the appender is set up for background work and is not continuing an earlier run, the storage writes should overlap with parsing. Commit and rollback must keep their current meaning, and write errors and counts must still reach the caller.

Today `add` assigns an ordinal, pushes the alert into `m_batch`, and calls `flush()` once the batch reaches `kBatchSize`. `flush` then calls `m_backend.append` synchronously and clears the batch, so parsing stalls on every write. I want to split this in two. `send()` hands off whatever batch is pending. When a `HistoryBatchThread` exists, it moves the batch to that worker and starts a fresh, reserved vector. With no worker it appends inline, just as before. `flush()` becomes send plus a drain, and the drain is where the worker's counts and first error come back into `m_counts` and `m_error`. I create the worker in `begin` only when `m_background` is set and `m_continue` is not. I am not pulling appends in-thread for the continue path.

The backend must never be used from two threads at once. So `commit` flushes first and then resets `m_thread` before it calls `m_backend.commit`. `rollback` also resets the thread before it touches the backend, so any queued work is finished or dropped before rollback runs. I still need to check that the thread's destructor joins properly. A test should check three things: counts after commit match the synchronous path, an append error surfaces at commit and triggers rollback, and a rollback with batches still in flight leaves nothing behind. The bench helper `bestOf` moves to the shared bench utilities, probably so a second benchmark can time this path.